The test that checks every catalogue code has a finished English translation only passes or fails silently. Reviewers cannot see which codes it covered or read the French pattern beside its English. The test should list each code with both texts.

Today chaqueCodeASonAnglais loads the English translation file and walks the catalogue by index i. For each French pattern it asks the translator for the "Moteur" context. It checks that the result is non-empty, differs from the pattern and is not among the unfinished entries, then compares the arguments of both texts. None of this is visible in the output. When a test run passes, no one can confirm which codes were covered or whether the English reads well next to the French.

I will emit one qInfo line per code after the checks succeed: the index, the pattern and its translation, separated by tabs so the listing can be read or pasted into a spreadsheet. Because i is probably a size_t, I use %zu. The line goes after QCOMPARE, so only codes that pass are listed. A failing code stops the loop before its line is printed. I will also extend the comment above the test so it says the codes are listed with both texts. The assertions stay as they are.